A new `--rapport` output (a report file) is being added, but the output checks don't know about it. It can collide with other outputs or overwrite the open archive or the settings profile, and nothing says it only makes sense with `--essai` or `--comparer`. Refuse misuse early with a clear French message, and check the report's folder is writable like the other outputs.

Today `RefusedOutputs` walks a fixed table of named outputs: `--csv`, `--png`, `--archive` and `--json`. For each given path it refuses a clash with a later output, and it also checks against the inputs, meaning the open archive and the profile path. `CheckOutputs` then loops over the same four paths and checks that each parent folder grants write and execute access. `request.report` is in neither place, so a report path could equal the CSV path or the open archive and go through unchecked. Adding it to both tables lets it share every existing pairwise and input check, with no special code.

The report only has meaning for a shown run or a comparison. Before the clash loop I add a guard: if `report` is set and the action is neither `ShowRun` nor `Compare`, return "--rapport ne vaut qu'avec --essai ou --comparer." It sits beside the `--csv-format` guard. The history refusal elsewhere gets a matching entry so history orders reject `--rapport` the same way. Tests should cover `--rapport` with another action, a report path equal to `--json`, a report path equal to the open archive, and a report path in an unwritable folder.